The preferences dialog tests check more than the dialog does. The OK test asserts how the settings file stores Vorlan, DefaultShip, ZoomSpeed and DblClickLink. The Cancel test builds flight groups and asserts each group's AutoIFF flag while autolink is on and after it is restored. Those details belong to the settings file and to the session. When either of those rules changes, the dialog tests fail even though the dialog behaves correctly. The dialog tests should pin only what the dialog is responsible for, so that a failure in them points at the dialog.

Today `OkStoresChangedControlsAndChosenDirectories` reads the file back through `FileSettings()` and checks five keys. For Vorlan it expects "Undefined", and for DefaultShip, ZoomSpeed and DblClickLink it expects specific values. Those expectations encode how the settings file keeps or normalises each key. They do not encode what the dialog does. The dialog's part is to write the file on OK, plus what it puts into `session.RunningSettings` and the template record, which the test already compares directly. I'll keep one file check: XWA equals the chosen directory. That still proves OK writes the file without copying the file's per-key rules. A short comment will say why the other keys are not checked.

The Cancel test pushes two `FGObject`s with AutoIFF 0 and 1 and uses an `AutoIFFs()` helper. It expects {1, 1} while the dialog is open and {0, 1} after cancelling. Which groups autolink flags, and how they are restored, is the session's business. The dialog only toggles autolink live and puts it back on cancel. That part stays pinned by `session.RunningSettings.AutoLink` being true mid-dialog and `autoLinkSignals` being {true, false}. I'll drop the flight group setup and both AutoIFF assertions, and note in the comment that the flagging is the session's.

Once those go, the `AutoIFFs()` helper has no callers and I'll remove it. The `<memory>` include was only there for `std::make_unique`, so it goes too. `std::vector` is still needed for the `autoLinkSignals` comparison. I'll check whether the remaining includes still cover everything. The other Cancel checks stay unchanged: RunningSettings equals the file, the file text is byte-identical to what was written, the missions label reads "Undefined", and the browse flow is exercised.

Dropping these assertions is only sound if the rules they checked are pinned elsewhere. I still need to confirm that the settings file's own tests cover how each key is stored, including the "Undefined" value for Vorlan and the numeric fields. I also need to confirm the session or autolink tests cover how AutoIFF is set and restored across flight groups. If either is missing, the assertion should move to the owning unit's test rather than disappear. Related tests elsewhere in the project get the same trimming, so each test keeps only what its unit owns.